When a demo file ends partway through a frame, the missing bytes are filled with zeros. A payload may claim gigabytes that the file never held. Decoding such a payload today copies every byte of a bytes or string field. A packed field yields one value per zero byte. A packet's data field alone can therefore demand an enormous allocation. I want decoding of these padded payloads to cost memory and time in proportion to what the file actually holds. The large fields that are never read, or are walked in place, should not be copied at all.

Right now `decode<R>` takes only the byte span, so it cannot tell bytes read from the file apart from trailing zeros. For `Kind::Bytes` and `Kind::String`, `read_field` gets a span from `read_delimited` and copies it into a vector or string. `read_repeated` on a length-delimited packed field loops `read_value` until the delimited limit, and a run of zeros decodes as one value per byte. `CDemoPacket::data` and `CMsgVoiceAudio::voice_data` are `std::optional<Bytes>`, so the largest field in a packet gets copied whole, even when it is all padding. Voice data is never read at all.

I'll fix this in two parts. The first is a new field kind, `Kind::BytesView`, whose value is a `ByteView` borrowed from the input. Packet data and voice data switch to it, so they are never copied. `ByteView` derives from `std::span<const std::uint8_t>` and adds a converting constructor from a plain span. It also adds an element-wise `operator==`, because `std::span` has none and the records use a defaulted `operator==`. The cost is lifetime: the view is valid only while the decoded input lives. Callers that keep a decoded `CDemoPacket` past its payload probably need a look. The second part is a `decode<R>(bytes, supplied)` overload. The old one-argument form forwards with `bytes.size()`.

The overload records a `value_limit` in `Input`. That limit is `end` minus whatever part of the unsupplied tail lies beyond `kMaxUnsuppliedBytes`. Values may reach up to `supplied + kMaxUnsuppliedBytes` and no further. `supplied` is clamped to the span size, and when everything was supplied the limit is exactly `end`, so ordinary decodes behave as before. `check_value_limit` runs wherever a value would be materialised. For strings and bytes it runs right after `read_delimited`, before the UTF-8 check and the copy. For packed fields it runs right after `begin_delimited`, before the loop starts. Views are not checked, since they cost nothing. Crossing the limit calls `internal_fault` rather than returning a `DecodeError`. The intent is that callers deal with huge zero runs themselves, so reaching the limit means an upstream bug, not bad input. The header comment should say so and point at `limits.hpp`.

One option was to reject any value that reaches past the supplied bytes. That would turn a slightly short final frame, which still decodes to something, into an error. Another option was to trim the span to `supplied`. That changes what decodes, because delimited lengths would then run out of input. A bounded tolerance keeps the results identical and caps the work.

There are edge cases to watch. `value_limit` defaults to `nullptr`, so any other code that builds an `Input` and reaches a bytes field would fault at once. I need to check every construction site, not only `decode`. Nested records share the same `Input`, so the limit carries through them. The packet handlers must now pass `supplied` along: `handle_demo_command`, `handle_full_packet`, `handle_send_tables` and `process_packet_messages`. They also need to work from the `ByteView` instead of an owned vector. In the same effort, the Snappy decoder bounds its output allocation when the tail is zeros.

Tests should pin the boundary. A bytes or string field ending exactly `kMaxUnsuppliedBytes` past the supplied bytes must decode, and one byte further must fault. The same pair applies to a packed field. A `BytesView` field claiming a huge zero length must decode without copying, and it must compare equal to an equal view. The one-argument `decode` must give unchanged results on existing inputs.